Rendering tall artwork with the kelmo-artwork tool is slow. The renderer draws the whole picture in one piece on a single GPU context, so a large background leaves any other available capacity idle. We want tall pictures drawn in horizontal bands spread over several contexts at once, with fonts and any other per-context setup done on every context. The finished picture must match, within antialiasing noise, what a single-piece draw gives today, including gradients, rotated shapes, repeating image patterns and text that cross band edges. Otherwise regenerated assets would visibly differ.

Today RunArtworkCommand builds a default ArtworkRenderer, checks Ready(), and loads fonts into renderer.Context(), which is a single context. RenderArtwork hands the renderer the width, height, kArtworkScale and a draw callback that walks the frames, translating and scissoring each into its cell. Everything goes through that one context, so a tall strip of frames is one long serial draw. The renderer needs a lane count at construction, a way to run setup on every lane's context (fonts must be loaded per context, since each VG context has its own font store), and a band count passed to Render. The command picks lanes as hardware_concurrency clamped to between 1 and 4. RenderArtwork asks for height times kArtworkScale divided by 128 bands, with a floor of 1, because thinner bands cost more to set up than they save.

Splitting the picture across frames looks tempting, since the draw callback already loops over frames. But a background may have a single frame, and the callback is opaque. Cutting by pixel rows and replaying the whole callback in each band, offset and clipped to its rows, works for any drawing. The cost is that every band re-runs the full draw and has to recreate any images it makes, such as a BrushedImage texture, on its own context. Results across band seams can differ slightly through antialiasing and rasterisation of edges that straddle the cut. That is the real risk.

Edge cases include a band count larger than the row count, a row count that does not divide evenly, and one band, which must behave as before. RefusesEmptySizes should still hold. The RenderArtwork header comment should mention banding over the lanes.

For the test I construct a renderer with 3 lanes, assert Lanes() is 3, and load fonts through SetUpEveryContext, reporting the missing font on failure. I draw a busy scene: a radial-gradient circle, a rotated linear-gradient bar, an image pattern from BrushedImage, and centred text in the Label face. I render 60 by 40 at scale 2 in one band, check the buffer is 120 by 80 by 4 bytes, then render with 2 and 3 bands. The sizes must match, and the worst per-channel difference must be at most 2. That tolerance allows edge noise but catches misplaced or missing bands and unshared textures.